Mouse wheel scrolling goes to whichever control has keyboard focus, not the one under the pointer. Hovering over a list and scrolling moves some other focused control instead. Users expect the wheel to scroll the control under the mouse, as on Linux desktops and current Windows.

When a Qt wheel event arrives, TWindowBridge::Translate collects the angle delta into whole notches and sets the message time and screen position. It then finds a target through FindControl(GetFocus()) and falls back to c only when that lookup finds no control. That copies classic Windows, where WM_MOUSEWHEEL goes to the focus window. But Qt delivers the event to the widget under the pointer, and that widget maps to c. So the lookup of the focused control is exactly what sends the scroll to the wrong place.

My fix is to send WM_MOUSEWHEEL to c directly. I am not adding a hover test on top of the focus lookup, because Qt has already done that hit test. A control that has no use for the wheel should still pass it up to its parent, so a panel or form can still scroll. I still need to check that the default WM_MOUSEWHEEL handling really forwards to the parent; if it does not, that handler has to change too. A test should scroll over an unfocused list while another control holds focus and check that only the list moves. A second test should scroll over a control that ignores the wheel and check that its parent gets the message.